The Python `Disk.cut_to` only returns the names of files it actually wrote. A caller can't tell which files were unchanged, kept under no_clobber, or skipped. The JSON report already names each file's outcome. `cut_to` should report every file of the table, in order, with the same outcome word the JSON uses, so both agree.

The report file has two helpers in its anonymous namespace. `stateOf` maps `FileCut::read` to "whole", "incomplete" or "missing". `outcomeOf` checks `writeFailed`, then `written`, `unchanged`, `kept`, and falls back to "skipped". `CutReport::files` uses both for the JSON. The Python binding's `cutTo` only collects names where `written` is set. To give Python the same words, I could copy the chain of checks into the binding. But then two places decide what to call each file, and they could drift apart. So I'm moving both helpers out of the anonymous namespace into the cutter source and declaring them next to `FileCut`. I'm renaming `stateOf` to `readStateOf` so that now it is shared, its name says which state it is. The report then calls the shared functions.

In the binding, `cutTo` returns one (name, outcome) pair per table row, in row order. Write failures still raise afterward, so a "failed" pair never reaches the caller. The docstring and Python-side typing need updating to match. A test should check that each file's outcome agrees with the JSON, especially "kept" under no_clobber and "unchanged" on a rerun.